The radio sources list keeps a process-wide cache of its icons. Those icons can outlive the application object and be torn down at exit, which can crash or warn on shutdown. Closing the app should be clean, and each source image should still load only once.

Right now `RadioSourcesModel::data` answers `Qt::DecorationRole` from a function-local static `QHash<QString, QIcon>`. That avoids calling `imageNamed` on every paint. But a static local is destroyed after `main` returns, which is probably after the application object is gone. A `QIcon` holds a `QPixmap`, which is tied to the GUI side, and freeing one that late is the likely cause of the shutdown trouble. I could clear the cache from an application "about to quit" hook, but that scatters lifetime handling for a local detail.

The simpler fix is to cache only the decoded `QImage`. It is plain memory and is safe to destroy whenever. Then I build the `QIcon` from `QPixmap::fromImage` on each request. The costly read from `imageNamed` still happens once per image name, so the existing comment stays accurate. What repeats per paint is a cheap image-to-pixmap conversion, which I accept. A null image from `imageNamed` gets cached and yields an empty icon, as before.

A test should pin down three things:
- `imageNamed` runs once per distinct name across repeated `data` calls.
- The decoration is still a `QIcon`.
- Tearing down the application after the model has been shown does not crash.